Episode heart rates in the report are wrong. The mean rate of a span comes out too high: the first beat adds a single sample to the sum, and the beat that closes the span is never reached. A ventricular tachycardia of four 70-sample intervals reads 147 bpm instead of 109. Tachycardia and bradycardia episodes are also counted and timed only when their window begins on a normal beat. Ones that begin on an SVES, VES or PM beat, or at the end of an artefact zone, are missing from the report, so its counts differ from the window's rows. Both should match.

Today `MeanHrOfSpan` walks every sample from `start` to `start + length`. It keeps a counter that it adds to a sum at each beat and then resets. When the span opens on a beat, that first beat contributes 1, not a real interval. The beat that closes the span sits at `start + length`, one sample past the span's last sample, and the loop never reaches it. The mean therefore divides the wrong sum by the wrong count. Four beats 100 samples apart, read over 301 samples, give a "mean" of 75 samples. The old test even describes this with "the first beat adds 1". What the rate should be is the mean of the RR intervals, from the span's first beat to the beat that closes it.

I plan to count only the beats strictly after `start` and before `start + length`, and to remember the last one. The number of intervals is then that count plus one, because the closing beat at `start + length` ends the last interval. The rate is 60000 ms over the mean interval at 7.8 ms per sample, truncated. In integers that is `600000 * intervals / ((end - start) * 78)`, which avoids a float and matches the heart-rate pass's own reckoning. A span may also open on the end of an artefact zone rather than on a beat. That case still works: the time from `start` to the first beat is one interval. The function returns 0 when the first sample is not a beat and no beat follows it inside the span.

Span lengths are stored as `std::uint16_t`, so a span of exactly 65535 samples has been cut. Its closing beat is not at `start + length`, so in that case I end on the last beat inside the span and use the beat count as the interval count. If there are no beats, the result is 0. I also guard against `end <= start`.

The second problem is in `CollectReportStatistics`. Tachycardia and bradycardia marks are looked up only in the `kCodeNn` case, at `q + kPauseOffset` and `q + kBradycardiaOffset`. The heart-rate pass, however, writes an episode at the first sample of its 10-interval window, and that sample can be any beat class or the end of an artefact zone. Rather than repeat the lookup in every switch case and invent one for artefact ends, I will take the episodes from the same list the window's rows are probably counted from, `HeartRateEpisodesOf(marks, w)`. For each one I feed `countEpisode` and `feedLongest`, with bradycardia as the extreme-is-minimum flag. The report and the rows then cannot drift apart.

Expected values elsewhere change. The series-duration test's VT rate goes from 147 to 109. The results-page tests should stop deriving their expected cells from `MeanHrOfSpan` and state literal rates such as "153" and "192" instead. A demo-card check of episode times and rates is worth adding too, along with a check that its tachycardia and bradycardia counts match `EventRowCount`.

The tests should pin down the following. A mean-HR table covers three intervals, a single interval, an SVES run, a span opening at an artefact end (92 bpm), a span cut at 65535 samples, a span with no beat, and a span whose first sample is not a beat with none after it. Alongside it, a table of episodes beginning on N, S and V beats, on an artefact-zone end and as a bradycardia on an SVES. Each must be counted once, under the right kind only, with its time, longest seconds and per-hour values, and with counts equal to `b.counts()` for the tachycardia and bradycardia rows.